After a different mode is chosen in "Client/Server...", switching "Aktiv" off and on still opens the input of the mode loaded at start. It does not open the one just chosen. The dialog shows one mode and the close saves it, but "Aktiv" follows another. There should be a single client mode. The dialog sets it, "Aktiv" opens its input, and the close saves it to rorav.ini.

Right now the client mode lives in two places. `settings.ClientActive` holds the value loaded from rorav.ini. A separate chosen mode (`WindowSettings::ClientMode`, fed from the form's `ClientModeChosen`) is what each dialog OK replaces and what the save writes as ClientActive. Loading fills both. "Aktiv" reads `settings.ClientActive`, so it keeps the loaded mode after the dialog has chosen another. The existing test even asserts that, with "\"Aktiv\" keeps the mode loaded at start". Keeping the two copies in sync on every OK would still leave two sources of truth.

I am dropping `ClientMode` from `WindowSettings`, and with it the mention of "the client mode as chosen" in the comment on `TakeWindowSettings`. The dialog will write straight into `form->Settings.ClientActive`, and the settings file will save and load that one member. Every place that builds `Tclsersetting` with `ClientModeChosen` must switch over. In the settings-file tests, ClientActive must round-trip through Save and Load on its own. The mode tests should pin down that "Aktiv" off and on, and an untouched OK, open the chosen input. They should also check that the close saves it.